The fields of the Member template have unclear names. `call` holds the SDK function, yet it reads like the wrapper, and it clashes with the overloaded `call(...)` dispatchers. `adapted` hides that it records how the member is bound. Readers misread `m.call.fn`. The fields should be renamed so each one says what it holds.

Member<Shape> bundles three things. The first is a Signature built from the Python name. The second is the SDK function, of the Shape type (Exchange, Command, Fetch), stored as `call`. The third is an Adapted value stored as `adapted`, which records whether the member goes through adapt_to_python3. Inside the `call(const Member<...>&, ...)` overloads, the expression `m.call.fn(...)` reads like a recursive dispatch, not a call into the SDK. I want to rename the fields to `sdk` and `binding`, to match their roles, and add a short comment on each field. Renaming the free `call` functions instead would touch more call sites and their overload resolution. That is a bigger change for the same gain.

This is a pure rename, so there is no behaviour change. Every use has to follow. That means the constructor parameters, `definitions()` where the binding is cast to int, and each `m.call.fn` in the dispatchers. Probably other sites read these fields too, so I need a project-wide search. A compile is the real test. The existing tests should still pass without change.